The sale summary rows are only merged when no other connection is attached to the database. In a shop with several workstations this almost never happens, so the rows pile up and the sales reports get slower. Merging should also work while others are connected, and reports must still show correct totals.

Right now FoldWhenAlone opens its own transaction and counts MON$ATTACHMENTS for non-system connections other than the current one. If it finds any, it gives up. The guard is there because a read-committed statement that runs across the commit of SALESUM_FOLD could count the rows twice or miss them. The cost is that merging seldom happens on a busy site. I would rather have the readers take care of this than require that no one else be connected. The connection gets an optional snapshot mode (isc_tpb_concurrency, read-only, nowait), and TransactionGuard gets an isolation argument. A snapshot reader sees the merge either entirely or not at all. The fold stays in its own transaction. Rows that other connections have not yet committed are simply picked up by the next fold. If two folds run at once, the second one fails without changing anything and the next call retries.

I'm renaming the function to Fold and rewriting the header comment to match. The report code that reads the totals has to run inside a snapshot transaction; I still need to check how RunQuery opens its transactions. TfrmSaleReport should call Fold before RunQuery, and only when the totals path is used. The test should open a snapshot on the other connection and read the count and sums. It should then fold, confirm the snapshot still reads the same figures, commit, and confirm there are fewer rows but the same sums.